The patch-level reader carries its own private decoder for the UBR registry value, which handles REG_DWORD and the big-endian DWORD form. Other code that reads DWORD registry values will probably need the same rule. One shared decoding rule is wanted, so that every reader treats these types and byte lengths the same way. Behaviour must not change: same results for the same registry data.

Today `parse_ubr` in this file accepts a value only when it is exactly four bytes long. It reads the bytes little-endian for `kRegDword` and big-endian for `kRegDwordBigEndian`, and returns nullopt for any other type. That is a general DWORD rule, not anything specific to UBR. A private copy here risks drifting from whatever other DWORD readers do. I plan to delete it and call a shared `registry_dword` from `registry/registry_reading.h`. I use a shared helper instead of moving this function into a header as-is, because that is where other readers can find it. I still need to check that the helper matches the current rule exactly: the exact four-byte length check, both byte orders, and nullopt for other types. `parse_build` stays local because it parses text and is specific to the build number.

While I'm in the file, I'm also reflowing the one-line `read_patch_level()` overload that exceeds the line width. The same width cleanup applies in the tests and in other files. The existing patch-level table test should keep passing unchanged and pins down the behaviour. The big-endian row {0x00, 0x00, 0x0F, 0xC5} must give 4037, 0xFFFFFFFF must round-trip, and the invalid cases must stay nullopt. The helper probably deserves its own tests wherever it lives, covering wrong lengths and wrong types.